When a page of pending notes or invoices is too small to fill its list on the invoicing screen, no scrollbar appears, so the user can never reach the rest. The lists should keep loading until they can scroll or nothing is left.

The screen loads the next page only when the user scrolls a list to its end. With a small page or a tall window, the first page fits and there is nothing to scroll. My fix is for the fetch to call itself again while the pages are not at their end and the list does not yet overflow its viewport. That loop relies on atEnd being truthful. The paging reader probably learns it has finished only after a read comes back empty, for example when the total is an exact multiple of the page size. The current paging test assumes otherwise: it loops on atEnd and asserts that every page is non-empty.

I will rewrite that test to read until next() returns an empty page, then check that atEnd() is true and that a further next() is still empty. The concatenated pages must still equal the whole list. This guards the screen's loop from running forever. The screen test moves to more rows and pages of 10 that are smaller than the lists. It forces a layout before checking the scrollbar, because it must show that the lists fill up without any scrolling and still grow on scroll to their totals.